The conjunction, exclusive-or and if-then-else operations are too slow on large diagrams. If-then-else has no memory of subproblems it has already solved, so shared subgraphs are recomputed each time they are reached, and the work can grow far beyond the size of the operands. Conjunction and exclusive-or only reuse results through their existing per-operation memo, and they still repeat work it misses. These operations should reuse results they have already computed, so that their cost follows the size of the diagrams. Every result must stay the same, including after garbage collections.

Today `rec_and` and `rec_xor` check the terminal cases, then look in `bin_memo_get` for both operand orders, split on the top variable, and store the result under both orders with `bin_memo_put`. `rec_ite` handles its terminal and reduction cases (for example, it turns a case with `same_node(f, g)` into `rec_xor(c, g)`), then recurses on the low and high cofactors and returns `get_node` directly. Nothing records the result. On a diagram with heavy sharing, the same (c, f, g) triple is reached along many paths and recomputed each time, which is the slowdown.

I plan to add a computed table keyed by three edges. The header declares it as `cache_get`/`cache_put` with `cache_clear` and `cache_resize`. The third key slot holds g for ite and the OpCode for the binary cores. I am not reshaping `bin_memo` because it only has two operands, so it cannot serve ite. I keep the existing memo lookups in front and use the table as a second layer. For and and xor, both commutative, I put the operands in order with `std::swap` after the memo lookups so one entry covers both orders. This does no harm to the later `bin_memo_put` calls, since they store both orders anyway. In `rec_ite` I bind the `get_node` result to a local so it can be stored before the return.

Entries name nodes by address. That is sound only because every collection empties the table, as the header comment says, and I still need to confirm that the collector calls it. `get_node` may collect before the put, but the put comes after that call, so it never writes a stale entry into a table that was just cleared. One thing needs a look: the OpCode values in the third slot must never equal an edge that ite can pass as g, or an and/xor entry could answer an ite query. Tests should check that and, xor and ite results match the uncached results, that swapped operands return the same edge, and that the GC-stress build still gives correct answers.